When a surrogate's recovery cannot be worked out, because the calibration has no mean response factor for it, the library has no amount, or the recovery tables hold no prediction, the surrogate results and reports still print a number. Usually that number is 0, which reads as a real recovery of 0 %. Sometimes it is the not-available marker multiplied by 100, which is meaningless. Missing recoveries, their corrected values and their deviations should read "N/A" everywhere. They must not be averaged or shown as if they were measured values.

Today `measured_recovery` returns 0.0 whenever the mean response factor or the first library amount is zero. `fill_row` then uses that 0 as its "nothing to correct" signal: if the measured recovery is 0 or the single-precision predicted recovery `P` is 0, it sets both `corrected_recovery` and `corrected_recovery_dev` to 0.0. So the downstream reports cannot tell "not available" from a genuine 0 %. They print 0 and, as far as I can tell, average it too.

The same function also copies `bp_recovery`, `rv_recovery`, `rv_fit_error` and `predicted_recovery` out of `recovery_tables` times 100 without looking at them. If a cell holds the kNotSet marker, the result is the marker scaled by 100. That value no longer tests as a marker and prints as a large nonsense number. `corrected_recovery_dev` has the same flaw, since it multiplies `predicted_recovery_dev` through without checking it.

My fix is to make kNotSet the single meaning of "not available" in these rows. `measured_recovery` returns kNotSet in its no-mean or no-amount case. A small `percent` helper scales a fraction by 100 but passes a marker through unchanged, and I use it for the four scaled table values. The early return in `fill_row` checks for markers on the measured recovery and the predicted recovery, and keeps the `P == 0.0f` guard against division by zero. When the guard fires, both corrected fields become kNotSet. When the prediction exists but its deviation is a marker, `corrected_recovery` is still computed and only `corrected_recovery_dev` becomes kNotSet.

I considered keeping 0 as the sentinel and teaching the printers to treat 0 as missing. I rejected that because a zero area is a legitimate measurement. It also couldn't fix the scaled-marker problem. With markers, a measured recovery that really is 0 now flows through to a corrected recovery of 0, which is the correct reading.

`bp_fit_error` and `predicted_recovery_dev` are stored unscaled here and are scaled at print time. That means every printer has to handle markers. `point_text` currently checks only `p.y` with `is_not_set` and formats the measured recovery with a plain `%.2f`. I'll switch both fields to the shared N/A formatting, so a missing measured recovery reads "N/A" instead of the marker.

The surrogate and analyte rows in the delimited reports, the QC model and fit tables, and the printed prediction table all need the same treatment for the values this function now leaves as markers. That includes passing the error scale into the formatter rather than pre-multiplying the error, so a marker is never scaled. Any code that averages `corrected_recovery` across surrogates still needs a look to confirm it skips markers rather than folding them in.

Tests should pin down several cases:
- A library row with zero mean response gives a measured recovery of kNotSet, corrected recovery and deviation of kNotSet, and "N/A" in the point text and report rows.
- A marker in `predicted_recovery` survives `percent` untouched and yields N/A corrected values.
- A marker only in `predicted_recovery_dev` leaves a numeric corrected recovery beside an N/A deviation.
- A zero area with valid mean and amount gives a measured and corrected recovery of 0, not N/A.
- Ordinary values still print digit-for-digit as before.